When the fitter is given a woofer measured behind its low-pass, for example at 1995 Hz with the default match range of 100 to 10000 Hz, it may try to match the target across the whole range, including the roll-off where the woofer no longer plays. The EQ should not cut the passband down to meet the roll-off, and the prediction should stay at the woofer's own level. This should hold whether or not the crossover is passed in. The result should also say which rule limited the band, so a user can see why the fit stops where it does.

FitEq takes a FitRequest with a match range, and optionally Crossovers taken from ChannelPassband, and returns a FitResult with HighHz, the EQ, Predicted and After figures, and rules. I am not yet sure how the band's top is chosen when a low-pass sits inside the match range. If the fit reaches into the woofer's roll-off, the passband level and the mean of the EQ would both be pulled down. The woofer would end up cut across its passband while the roll-off is left unmatched. The fitter code still needs a look to confirm this. I am adding a test that pins down the behaviour in both cases: with the crossover given and without it.

The test builds a woofer record with LowPassOn and a 24 slope at 1995 Hz. It decodes that record with DecodeExactSetup and adds ExactResponse to a response with a bump at 300 Hz and a dip at 900 Hz. For each case it checks four things. First, the results sit on the grids and limits. Second, HighHz is no higher than 1995/√2 plus 1 Hz when the crossover is given, or 2700 Hz when it is not, and no lower than 1300 Hz in either case. Third, the right rule is reported: "held to the crossovers' passband" when told, "where it plays" when not. Fourth, no filter or band gain goes below -8 dB, the mean EQ over the predicted grid is within 1.5 dB of zero, and After.RmsDb is under 1 dB.

The case without the crossover matters most. The fitter has to work out where the woofer plays from the measurement alone. The tolerance on the upper bound is loose here because a measurement does not give an exact corner. If the fitter already does all this, the test simply fixes the behaviour in place. If it does not, the band selection has to change so that the band's top is chosen from the passband, and the rule wording has to match.